When a file on the server is opened locally and then edited, the edit stays on the local machine. The saved copy should go back to the server file it came from, after a confirmation. That confirmation should warn when the server's file has changed since the copy was opened. Copies of same-named files from different folders must be kept apart.

The in-memory test server handles listing, changing folder, and opening a stream for upload. It has no way to serve a plain download of a named file to a local path. The edit flow compares the server's current file with the one that was opened, so it probably needs exactly that. The remote test that opens notes.txt from /pub/a and /pub/b, and then replaces /pub/a/notes.txt, depends on the fake answering a retrieve with the bytes it currently holds.

I'll add `get` to the fake, following how its other operations behave. It records the `RETR` call through `call`, resolves the name against the current folder, and fails if no file is held there. Otherwise it writes the stored bytes to `localPath`, ignoring progress. Using `m_files` and `resolve` keeps it consistent with `addFile`, so a file replaced mid-test is what gets read back. The test should then check two things. A save asks once and sends only the changed copy to its source folder and name. When the server's file changed, the prompt warns about it and a No answer sends nothing.